Failures caught by catch-all handlers across the app vanish without a trace. When sending a message fails while its sent row is being added, or taking in a received message throws, nothing records what happened. A short note of what was being attempted would make these silent failures diagnosable without changing user-visible behaviour.

In MessageTraffic, SendAprsMessage wraps AddSentRow in a catch-all that goes straight to NotSent(packet, quiet). ReportAprsMsg wraps its whole body, ending with PlaySound, in an empty catch-all. Both swallow the exception, so when a message is not sent, or a received one is half-processed, there is no record of why. I keep the recovery exactly as it is. NotSent still runs, and ReportAprsMsg still returns quietly. Each handler only gets a one-line note describing the operation: "adding a sent message row" and "taking in a received message".

The same shared logging helper is going into the other catch-all sites across the project, so I use it here rather than writing a local logger. That keeps every message consistent. The helper probably reads the exception currently being handled inside a catch (...), which is why the call sits in the handler itself. A test should make AddSentRow throw and check that NotSent still happens and that one log entry names the operation. It should also check that a throw inside ReportAprsMsg is logged and does not escape.